The image browser's view holds every picture it shows at full size. With a very large picture open, the thumbnail strip decodes other pictures at the same time, and the two together can go beyond the picture budget. The view should keep no more than a screenful of a picture. The status bar should still report the picture's real dimensions, and copying to the clipboard should still give the file's full pixels.

Right now showFileInfo calls m_toolkit.read(path), keeps the full decode in m_picture, and takes m_imageWidth and m_imageHeight from it. paintView resamples only when place.scaled is set, and copyImage copies m_picture. For a huge file, such as the 6530 by 4890 one in the budget tests, the kept picture plus a strip decode can exceed the budget. The fix is to read within a box: the virtual size of the screen, or the view's size when that is larger. The toolkit grows a readWithin that shrinks only pictures larger than the box, and it reports the stored size through pictureSize.

Because m_picture may now be smaller than the file, the dimensions have to come from pictureSize. paintView then has to resample whenever m_picture's size differs from the drawn size, not only when place.scaled is set. Copying reads the file again, so the clipboard gets full pixels. If pictureView has no screen, the box falls back to the view's size. The tests should check that readWithin shrinks only oversize pictures and reports their own size, and that the view and the strip together stay within the budget.